Several test and benchmark programs each build sale-ticket lines by hand. They append a row and set the five columns 品名, 单价, 数量, 金额 and 折后 one by one, then post it. One of them even has its own private helper for this. The duplication means any change to how a ticket line is entered has to be repeated in every copy. I want one shared way for test code to enter a ticket line, used everywhere.

In this multi-process sale program, sell loops over sales and, for each sale, adds 1 + sale % 4 lines through a local addLine(lines, line). That helper appends to the RowSet, sets 品名 to "商品N" and sets fixed strings for the other columns: 2.5 for price, amount and discounted amount, and 1 for quantity. Then it posts. Other test and benchmark files repeat the same append/setText/post sequence inline, with different values. One uses Money(price) and a computed net. Another uses 绿茶 names and quantity 2.

A helper local to this file can't be shared, so I'll put a single AddTicketLine in a test-support header, tests/support/TicketEntry.h. It takes the RowSet plus name, unit price, quantity, amount and discounted amount as strings. Taking all five values as parameters, rather than hard-coding any defaults, lets every caller keep its exact current values. This file then drops addLine and passes the same literals it used before.

The values each caller stores must not change. That includes the column order and the final post(). The existing tests that count rows and compare totals should pass unchanged and pin this down. Each caller also needs the new include.